The Jet test that checks the thrust force and maximum forces reads a six-float buffer that starts uninitialised. If the jet leaves any slot unwritten, the test reads indeterminate memory and may pass by luck. The check should fail whenever a slot goes unwritten.

Today `f6` is declared without a value and filled only by `jet.get_max_forces(f6)`. The test then expects the first three values to be near {0, 0, 200} and the last three to be exactly {0, 0, 0}, since the tolerance is 0. Stack memory often happens to hold zeros. So if `get_max_forces` skipped the torque half, the exact-zero check could still pass, and reading those slots is undefined anyway. The test would not catch what it claims to catch.

I fill every slot with 1 beforehand. A value of 1 is neither 0 nor 200, and the last three slots must be exactly 0, so any slot the call does not overwrite fails its check. Using NaN would work too, but 1 is plainer and reads clearly next to a short comment. No production code changes. Only the starting value of the buffer matters here; `f` is checked against {0, 0, 100} and is left as it is.